Turning the mouse wheel over the terminal moves the scrollback by exactly one line per notch. Every other scrolled view on the desktop moves about three lines per notch at a typical terminal height, and further in taller views, so paging through history in the terminal is slow and feels different from the rest of GTK. A notch should scroll as far as a GTK scrolled view of the same height would. Touchpad scrolling should keep following the fingers. Programs that read the wheel should still get one report per notch. Turning the wheel back should return to the line where it started.

Right now a GTK scroll event in wheel units is turned into points by `ScrollRecord::make`: each notch becomes one `cellHeight`, and the result is flagged as precise. After that, `scrollWheel` treats it the same as touchpad points, adding it to `mouseState.scrollAccumulator` and truncating to whole lines. So a wheel notch is one line, and the same rule covers X11 touchpads, which also report in GTK's wheel unit because they have no points. The slowness comes from that rule: the code never tells a wheel from a touchpad, so it has to pick the touchpad-friendly scale.

The first step is to separate the two. I'm going to read the physical device from the controller's current event, using `gtk_event_controller_get_current_event`. A scroll counts as touchpad-like only if the event type is GDK_SCROLL, the direction is GDK_SCROLL_SMOOTH, and the device source is GDK_SOURCE_TOUCHPAD or GDK_SOURCE_TRACKPOINT. If the event or the device is missing, it falls back to a mouse. `make` gains a `fromTouchpad` argument, and only touchpads keep the one-line-per-unit conversion. Everything else stays in notches, and a new `inNotches` field on the record says so. This means the event lookup in the signal handler has to happen before the record is built, not after.

The distance for a notch is then decided in `scrollWheel`, which knows the view height. GTK's scrolled windows use the two-thirds power of the page height for a notch, which is about three lines at 24 rows. I'll use the same formula so the terminal matches the desktop. There is a floor of one `lineHeight`, because otherwise a view only a few rows tall would hardly move. The other option I considered was a fixed three lines per notch, which is simpler. But it would drift from GTK in tall or short views, and the point here is to behave like the neighbouring views. Scroll sensitivity still multiplies the result, so a 0.05 sensitivity gives zero lines for one notch.

Mouse reporting needs its own handling. When a program has mouse mode on and reporting applies, it should get one report per notch, as it would from any terminal, so in that case a notch stays exactly one `cellHeight`. To do that, I'll compute `mode` and the `reporting` decision before the scale is chosen and reuse them further down. Converted notches are then marked precise, so fractional notches from fine wheels add up in the accumulator. There is also a reversal problem: if half a line is left in the accumulator from scrolling down and the user turns the wheel up, the leftover would shave the first reverse notch. I'll clear the accumulator whenever its sign is opposite to the new delta, so three notches down and three back land on the starting line.

The X11 touchpad tests have to pass the new argument. They should also check that quarter units still build up into a line, and that point-unit records keep their delta unchanged.

For the new tests, I want a table covering rows, notches and sensitivity, with the resulting lines. It should include 24 rows giving 3 lines for one notch and 13 for four (the remainder carries over), a negative notch, 10 rows giving 1, 50 rows giving 5, doubled sensitivity, half and quarter notches, tiny sensitivity, and a one-row view still moving one line. It also needs the wheel turned back returning to its line, and reports staying one per notch. A real-input test should measure an actual Gtk::ScrolledWindow of the same height under xdotool and compare the line count against it.